Every failure path in the file-transaction recovery and across the library writes the same three statements: a syslog call with the source name and line number, setting the library error code, and returning -1. Keeping those in step by hand is tedious and easy to get wrong. Each failure path should do all three in one consistent step, with unchanged messages and codes.

In FileTxnRecover, when ReadRecord fails I close the descriptor, log "cannot read" with MOLB_SOURCE and __LINE__ passed by hand, set MOLB_ERR_OPEN, and return -1. When a file cannot be put back, I log the record name with the saved err, set UndoCode(err), and return -1. The same pattern appears in the dump file, the record writer, the domain builders, the chroot enumeration, the user DB writer and the BDb wrappers. I will fold each of them into a single MOLB_LOG_ERROR(priority, code, format, args...) call. The macro supplies the source and line itself and evaluates to -1, so the call can be returned directly. In SetOpenError, which logs at LOG_NOTICE and returns nothing, it is used as a plain statement.

The format strings keep their leading "%s:%d" or "%s(%d)" but drop the source and line arguments. That prefix has to match what the macro prepends, or the argument order shifts. The macro also has to call syslog before anything that could change errno, because several formats use %m. Values that are already saved, such as err and UndoCode(err), stay as they are. A test should check that each path still returns -1, sets the same error code (MOLB_ERR_OPEN on a failed read, UndoCode(err) on a failed put-back), and logs the same text.